The main window's event handling marks its window busy while preferences, launching, adding, editing and tagging run, and clears the busy state afterwards even when an error passes through. That helper is private to this one file, so other windows and dialogs that need the same guarantee would have to copy it or skip it. The busy-while-working behaviour should come from one shared place that the rest of the app can use, with the main window keeping exactly the same visible behaviour. The include list should also be tidied into a consistent order.

The file currently defines a small template, whileBusy, right after gameOfCursorEntry. It takes a cGuiWindow pointer and a callable, calls setBusy(true), and then runs the work through WithCleanUp so that setBusy(false) happens whether the work finishes normally or throws. MainWindowEvents uses it five times: when the prefs button opens requestPrefs for launcherSpace, around launch(g) on a double-clicked game, in addGame, in editSelectedGames, and in tagAll. The helper is sound; the problem is where it lives. As a file-local template it cannot be reached by dialogs or other windows that run their own loops and want the same busy pointer with the same error guarantee.

Rather than lifting the template into some general core header, I want it next to the dialog-running code, because the busy state is tied to a window blocking while a dialog or long task runs. A shared header such as app/dialogs/dialog_loop.h is probably the natural home, and that header likely needs to provide the helper, which I'll name WhileBusy to match the surrounding exported helpers such as WithCleanUp and DisposeString. Leaving the local copy and adding a second shared one would give two definitions that could drift, so the local one goes and every call site switches to the shared name. The shared version must keep the same contract: set busy first, always clear it through the cleanup path, and pass exceptions on rather than swallow them.

Edge cases are mostly about preserving order. In the double-click path, playCount and lastPlayed are updated after the busy call returns, with the comment that the play counts whatever the launch did, so the shared helper must not change when control returns. In addGame the inner WithCleanUp that disposes the path string nests inside the busy wrapper, and that nesting has to keep working with a callable that captures by reference. editSelectedGames loops over selected entries and breaks out early; the busy state must clear once at the end, not per game. If the shared helper ends up taking the window differently, for instance by reference, every call site here and any others need adjusting; I'd rather keep the pointer form so these calls stay a rename.

While touching the include block I'll sort it alphabetically by path, since it is currently grouped inconsistently: items, dialogs, main_window and games headers are interleaved. Sorting makes the new dialog_loop include sit naturally among the dialogs entries and keeps later additions obvious. No include is dropped; the reordering covers the same headers plus the new one, so nothing else in the file should notice. Whether any other file already had its own copy of a similar busy helper still needs a look, since those would be worth folding into the shared one too.

A test should pin down the shared helper itself: after the callable runs normally the window is no longer busy, after the callable throws the window is also no longer busy and the exception still reaches the caller, and the window is busy for the duration of the call. For the main window, a check that launching still bumps playCount once when launch returns, and leaves it unchanged when launch raises, would guard the ordering I care about.